There is no way to duplicate the current selection in the shared editing code: the selected shapes, components and texts should each get a displaced copy that becomes the new selection. Copies near the coordinate limit must stay at the nearest 32-bit end rather than wrap. A circle must keep its radius. Only items that existed before the command may be copied.

The edits code already has the move and handle helpers, which do their arithmetic in 64 bits and hold results at the 32-bit ends. Duplicate belongs beside them so every editing window can share it. I plan a DuplicateSelection(m, d) that walks each list only up to the size it had on entry, since the copies are pushed onto the same list. It clears the original's mark, gives the copy mark 1 and displaces the copy. Shapes move by d. A circle (kind 4) moves only its first point, because X2 and Y2 hold its radius. Components go through MoveComp, and texts through MoveText by 10·d, since texts are measured in tenths. It returns per-kind counts. Tracking copies by their mark would not work, because a copy has mark 1 just like a selected original. The entry count is the simpler guard.

The test should pin down the saturation. A shape one unit below INT32_MAX moved by 8 must land on INT32_MAX. A text 20 tenths below must land on INT32_MAX after moving 80. The circle's copy must keep Y2 and X2 at 8 while its centre moves. The counts must be 2 shapes and 1 text. A second duplicate must copy only the two copies, leaving six shapes, which shows the originals lost their marks.